The frame-versus-PNG comparison prints more than we read, and the code behind it is hard to follow. It walks the pixels several times, keeps three copies of the same per-channel mean sum, and converts colours back and forth between formats. I want the report cut to the four figures we use: mad, sampled_mad, palette_excess and cube_mad, in that order. The sampling_mad and colours lines should go. The remaining numbers must stay exactly as they are now, so that results can still be compared with earlier ones. The code should become short enough to check by eye.

Compare currently makes one pass that builds the per-channel absolute differences in a local mad array, adds up the 6×7×6 cube error, and collects the frame's distinct colours into a std::set. It then copies that set into a vector of std::array triples. A second pass finds, for each PNG colour, the squared distance to the nearest frame colour, starting from INT32_MAX and caching the square root in a map. From that it derives palette_excess. Separately, MeanDifference is called six times against Sampled420(png) to print sampled_mad and sampling_mad. The colours count and sampling_mad are the lines I want to drop. The rest is per-channel mean code written twice, plus a detour through unpacked triples.

I plan to write one helper that sums the three channels in a single pass over the buffer and prints a named line. Calling it for the raw PNG and for Sampled420(png) produces mad and sampled_mad, which replaces both the inline mad loop and MeanDifference. Sampled420 still runs once, as it does today. For the palette measure I will keep colours packed as 24-bit integers throughout, with a small Packed helper. The set then serves directly as the candidate list and the packed PNG value serves directly as the map key. The vector copy goes away. The cube error moves into the same loop over the PNG as the nearest-colour search.

Distance changes to take two packed values and return the Euclidean distance as a double, with the square root inside. I prefer this to keeping integer squared distances and taking roots at the call sites. Both uses want the real distance, and the old code took the root in two separate places. The change does not alter any value. Squared channel differences sum to at most 3·255², which a double holds exactly, so the square root of an exact sum is the same as before. The channel order under the shifts does not matter because the sum is symmetric. The starting minimum becomes 1e9 instead of INT32_MAX. That is fine because no real distance comes close to it. With std::array and INT32_MAX no longer used, the <array> and <climits> includes can go, though I still need to check that nothing else in the file relies on them.

Edge cases stay as they were. A size mismatch still dies before any work is done. An empty picture would divide by zero pixels both before and after, since I am not changing that behaviour. The cube accumulation still adds each channel's absolute level error divided by 3.0 and then divides by the pixel count. The pixel count is now rgb.size() / 3 cast to double rather than a size_t, which gives the same quotient. The final print puts palette_excess and cube_mad in one printf with the same formats and the same order as before.

The report shrinks, so any script or reader that expects the sampling_mad or colours lines will need a look. I am not changing the reduction code here, even though its tests are being trimmed at the same time.

A test should run the comparison on a fixed frame and PNG pair. It should pin down that exactly four lines come out, named mad, sampled_mad, palette_excess and cube_mad in that order. Their values should match the current output to the printed three decimals. A case with a frame holding a single colour would exercise the nearest-colour cache and the excess calculation.